The command bridge's plugin lookup and message delivery are only meant to run on the thread of the run loop that delivers to it. Nothing enforces this today, so a call from another thread silently races instead of failing. Debug and sanitizer builds should stop loudly when that rule is broken.

Today CommandBridge::plugin looks in plugins_ and factories_, and probably fills plugins_ lazily from a factory. CommandBridge::deliver parses and routes incoming messages. Neither checks which thread calls it, yet both touch state that is never locked. A stray call from another thread would corrupt these maps without any sign. The networking side is getting the same guard: CurlMultiLoop's entry points and URLConnection's loop-only callbacks call RunLoop::assertIsCurrent with __PRETTY_FUNCTION__. I will reuse that helper on delivery_.runLoop() and not add a mutex. These paths are meant to be single-threaded, so a lock would hide misuse rather than expose it.

The check goes first in each function, so it fires before any lookup or before the depth check in deliver. I still need to confirm that every caller already posts onto delivery_'s loop, including any setup or test code that calls plugin() directly. Otherwise the new check will end those processes. A death test, like the CurlMultiLoop one, should call deliver from a foreign thread, expect the function name in the message, and skip under NDEBUG.